Chest films are grey: every pixel has R, G and B equal. Yet prediction still feeds three identical planes through the whole network, so the first convolution does three times the work for nothing. Grey pictures should be predicted from a single plane, with answers that match the three-plane run to rounding. This should happen only for networks whose input scaling treats the three channels alike and whose first layer is a convolution. Tinted or colour pictures must keep getting exactly the three-plane answers. The shipped X-ray and sick classifiers should both qualify.

Today a decoded film comes back from decodeImage with one channel. After redrawImage and makePixelBuffer it becomes a three-plane buffer, and pixelBufferToTensor turns that into a 1×3×H×W tensor scaled per channel by the metadata's mean and scale. The network then convolves three copies of the same plane. For a grey picture this is exact but wasteful. If the three input planes are equal, the first convolution's output equals that of a one-channel convolution whose weights are the sum of the three channel weights. So a copy of the network with that folded first layer gives the same logits, up to float rounding, for about a third of the first layer's cost.

The fold is only valid under two conditions. The three planes must really be equal after scaling, so the metadata must scale the channels alike. A model whose mean differs on one channel turns a grey picture into unequal planes, and it has to keep the three-plane path. The network must also start with a convolution. A model with no convolution at all has nothing to fold. I decide this once at load rather than per prediction, and expose the decision through takesGreyPlane() on Model. As a guard against mistakes in the folding, load also runs a grey test pattern through both the copy and the full network and requires them to agree before enabling the one-plane path. The per-picture part is cheap: check whether the pixels are grey and route accordingly. Anything tinted stays on three planes.

I prefer this to always converting to one plane or retraining a grey model. The shipped weights stay the reference, and the three-plane path stays untouched for every case the fold does not cover. Most of the work lands in the model's load and prediction code, beyond the header declaration. That part still needs writing and a careful look at how the folded network is built and held.

The first test pins down the load-time flag. Both shipped classifiers should report true. A copy of the shipped SickClassifier1 with input mean index 2 changed to 0.6 should report false. So should the test fixture SickClassifier1, which has no convolution. Building that copy in a temporary directory keeps the shipped resources untouched.

The second test compares against the network itself, independent of our runtime. OpenCV's dnn module reads model.onnx and runs it on the three-plane tensor from pixelBufferToTensor for the same buffer. It asks for the output tensor, plus the class-maps tensor when the metadata names one. The expected probability for the second class label is 1/(1+exp((l0−l1)/T)), with T the metadata temperature. I use a 1e-5 tolerance for the grey film, which goes through the folded copy. The tinted film goes through three planes, so 1e-9 is enough there. The tint is the film converted to BGR plus 30 in the third channel, which breaks R = G = B. Class maps are compared with an infinity norm at 100 times the tolerance, since they are larger in magnitude than a probability. The test needs opencv2/dnn.hpp, opencv2/imgproc.hpp for cvtColor, and the ImageDecoder header.

Edge cases worth watching: the film fixture must actually decode to one channel, so I assert it rather than assume it. The class maps come back through a dynamic_cast to ModelOutput, so both shipped models should exercise that path if their metadata lists a class-maps tensor.